The hopper tests leave several of its behaviours unpinned, and some current expectations rest on the wrong inputs. The "two sections past its place" case is driven by a `stay` field rather than by how far the stage has scrolled past the hopper's key. Nothing checks where its shots start, what happens when the ship is straight ahead or straight up, or how an about-turn animates. I want the tests to state these behaviours exactly, so that the hopper can be reworked (alongside other enemy work such as the fish) without drifting from how it should play.

The firing test runs a table of ship offsets. For each row it collects the launches whose direction matches the aim and whose speed is 3.2. It then expects either exactly four frames, at turn, turn+4, turn+8 and turn+12, or none at all. It also expects the pattern to be one short of the target afterwards, which means the gun is on its way back. The two-sections test sets `h->state = 100` and toggles `h->stay` between 0 and 1. It expects state 201 (hop left) or 302. So the hop-left decision is tied to a flag and not to the scroll distance, which is what the test name actually describes.

I want the threshold itself in the test. The hopper is held at `h->key` plus an offset, using 0x1FFFF and 0x20000. It should hop left only when the offset is at least 0x20000. That pins the boundary on both sides, and the `stay` assignment goes away entirely. The implementation probably has to derive the decision from `g_stage_position - key` to match. That part still needs a look on the hopper side.

For firing I am widening the table. I add a case with the ship straight ahead, where no turn is needed. There the first shot comes at frame 0, and within the observed window the next volley starts at 16, giving five shots. I also add a ship almost straight up from a left-facing hopper. Because of the straight-ahead case, the fixed four-frame vector becomes a generated sequence of `r.shots` frames spaced 4 apart. The "gun on its way back" check should only hold when the gun actually turned, so it is guarded by `turn > 0`. I am also checking each shot's start point. It is 16 along the aim from the hopper and 6 up, plus one step of 3.2, so 19.2 times the `cos_table`/`sin_table` entry for the aim. The y axis is inverted, so the sine term is subtracted. A tolerance of 0.01 is enough for float rounding. This needs `trig_tables.h` included in the test.

The about-turn gets its own test. A hopper at x 150 in state 100 faces right with the ship far left, or faces left with the ship far right. I record its pattern over 17 single frames. The expected sequence is `(16 * facing + i) & 31`. Facing right it runs 0 through 16, and facing left it runs 16 through 31 and wraps to 0. That covers a full half-circle of 16 cells forward, including the wrap at 32, which is the edge most likely to be gotten wrong.

Rows with the ship below still expect no shots, and the off-screen row at x -20 still expects none. The sound count for 65 still has to equal the shot count, which now includes five. If the hopper code does not yet produce the straight-ahead volley timing, the muzzle offset or the scroll threshold, these tests will say so directly.